The session task and the code around it misbehave under GCC 12. That compiler mishandles some forms of `co_await`: an await inside an `if` or `while` condition or a `switch`, an await directly inside `co_return co_await …`, and a temporary built inside the awaited call. In the last case it copies the temporary bitwise and destroys it twice. The result is double destruction and spurious warnings. One of those warnings is currently silenced with a pragma.

The session's connect, serve and reconnect behaviour should stay exactly as it is. The code needs to build and run correctly on GCC 12, so that users on that toolchain get a working session.

Today `SessionTask::run` loops with `while (co_await connection_attempt() == Outcome::reconnect)`, so the await sits inside a loop condition. `connection_attempt` is full of `co_return co_await connection_failure(...)` and `co_return co_await connected_loop(...)`. It also uses `if (auto cleared = co_await clear(connection); !cleared)` init-statements. Worst of all, the location-channel step builds a `DeviceError{device::Device{PhonewireError{...timeout...}}}` temporary directly as the argument of an awaited `connection_failure` call. That is exactly the kind of temporary that, on GCC 12, ends up copied bitwise and destroyed twice. The same patterns show up in `connected_loop`, `next_event`, `handle_request`, the heartbeat task, the pipeline retry and `SessionHandle::send_request`. There a `SessionRequest{...}` is constructed inside the `co_await sender->requests.send(...)` expression.

The fix is mechanical. Every awaited value gets a named local first, and every awaited call gets named arguments. I'd rather do that than chase each miscompile separately or add more diagnostic pragmas. The pragma in the handle file only hides a maybe-uninitialised warning, and it does nothing about a real double destroy. I'll put a comment at the top of `connection_attempt`, and another in `send_request`, so nobody folds the code back into the compact form later.

The location-channel step is the awkward one. It races `open_location_channel()` against a sleep and then maps the result to a failure. I'll move it into its own coroutine, `open_location_channel(Connection&)`, returning a `DeviceResult<std::unique_ptr<LocationChannel>>`. The caller then awaits into a named `channel` and passes the named `channel.error()` to `connection_failure`. The timeout error appears both here and in `bounded`, so I'll add a free `request_timed_out()` that builds it once and declare it in the header. `run` becomes a `for (;;)` loop that awaits into a named outcome and stops only on `Outcome::end`. The previous `while` condition continued only on `Outcome::reconnect`, so I need to check that the outcome enum has no other value whose handling would now differ. The surrounding comment in `connection_attempt` still applies: the connection stays open until the down state ends, because `connection_failure` waits in `wait_while_down` while the local connection is still in scope.

In `connected_loop` the `switch (co_await next_event(...))` becomes a named `Wake` followed by `if` checks. `handle_request` now takes `SessionRequest&` instead of by value, so the caller passes `*request` with no moved temporary crossing the await. That changes the header declaration too. It also means the request's lifetime now belongs to the loop's optional. Any reply sender inside it lives until the optional is reset or reassigned, not until the end of `handle_request`. I should check that nothing relies on the reply being dropped right when the handler returns. In the handle file, `StateCell cell{SessionState{}}` becomes a call to `new_state_cell()`. That helper needs to exist elsewhere and build the cell without inlining the moved variant, which is what triggered the warning. With it in place, the pragma can go.

There are edge cases to watch. In the retry pause and `wait_readable` a `false` result, and in the heartbeat's `cancelled()` checks a `true` result, must still mean "stop" with the same error returned. In `send_request`, the `OneShot::make()` pair is now unpacked through `.first`/`.second` moves rather than structured bindings, and the dropped-answer path must still produce `SessionClosed`.

Tests should cover several things. An open-location-channel timeout should produce the timeout fault and then wait while down. A failing channel open should map through `device_error_from`. Reconnect followed by end should leave `run` and call `end()` exactly once. A shutdown request with `clear_on_quit` should still clear the location. A request sent after the task ends should yield `SessionClosed`. Running these under GCC 12 with a sanitizer should show no double destroy of `SessionRequest` or `DeviceError`.